Each workbench test file defines its own fake window implementing the Anzeige interface. These are near-identical copies that differ only in which calls they record and whether they hand out an image. Every change to Anzeige means editing all of them. We want one shared recording fake that all the test files use, so the interface can evolve without hunting down copies.

In this test file, Aufzeichnung is a file-local struct in an anonymous namespace. It records Text_zeigen into texte, Haken_zeigen into haken and Eintrag_zeigen into eintraege, ignores the remaining calls, and returns nullptr from Bild. Other test files have their own variants. Some also record Freigabe_zeigen or Fokus_zurueck, and the Fenster and Bildanzeige variants own a TBild and return it. The real problem is duplication. I'll remove the local struct, include support/Aufzeichnung.h, and rely on a shared Aufzeichnung that records everything any copy recorded: texte, haken, frei, eintraege and fokus. It takes a constructor flag that makes it supply an image. Image-based tests then derive from it with Aufzeichnung(true).

A thin subclass per file would keep the differences, but the differences carry no value. Recording extra calls does no harm. The shared class has to stay non-final so Fenster and Bildanzeige can derive from it. Its member names must match the ones tests already read. One thing needs checking: with the flag set, Bild should return an image only for the names the tests expect, since two copies returned it only for "Image1". One copy also sized the image explicitly at 641 by 641, so it's worth confirming the shared image gets the size that test assumes. This file's tests should pass unchanged.